When an existing attribute's value is changed and the document is saved, the writer normalises the spacing around "=" and before the attribute, so untouched bytes change. Only the value's characters should differ, and the original spacing and quote should stay as they were, to keep diffs minimal.

Right now, when an attribute's value has changed, the writer calls freshAttr with the span's quote. That re-emits the whole attribute from its name, with one space before it and no spacing around "=". So "<r a='1'  b = \"2\"..." comes out as "a='1' b=\"...". The scanner in scanStartTag already records wsBegin, end and the quote. It passes over the opening quote but does not keep where the value starts. I'll store that as valueBegin. Then the writer can copy the source raw from wsBegin up to valueBegin, write the escaped new value with the same quote via attrValue, and finish with the closing quote. Using the source's own bytes is simpler than trying to rebuild the spacing by hand.

The edit-case expectation for SetAttributeKeepsOthersAndQuote has to keep the double space and " = ". The real-file test should now allow only the value itself to differ, at most the six characters of "EDITED". Escaping of quotes, tabs and newlines inside the value stays the same.